The year's closing entries in the journal (and the trial balance) still miss several things. Register assets sold or scrapped during the year stay on the books. Expense items with a business share never move their private part to 事業主貸. Page 3's depreciation also ignores the fixed-asset register. The year-end books should record all of these.

BuildJournal walks the cash-book lines with WalkCashBookEntries. It posts each line and then calls YearClosingEntries(s), which reads only the tax-return tables. The private part of an item with a business share depends on the cash book's income plus expense on that item over the year. It also depends on which account `chosen` assigns to the item. The closing side has neither of these today. Rather than have the closing code walk the cash book a second time, I accumulate the per-item totals during the walk that already happens. AddItemTotal gets the raw line for every line, including carry-overs and lines that post nothing, because the totals must match the year's totals. I then pass `chosen` and those totals to the widened YearClosingEntries.

BuildTrialBalance needs the identical change so that the two reports agree. A test should check that a share item's private part is posted to 事業主貸 against the item's account in both the journal and the trial balance. Another should check that a disposed register asset's book value is posted the same way. A third should check that a line with an item number out of range contributes to no total.